The awkward-workbook test meant to cover a header row where 拍品编号 is merged across two cells doesn't build that sheet. The second column still carries its own caption under the merge. The test should produce a header row where that column has no caption, so the import is really checked against it.

Right now the test writes every caption from captions() into row 0, including column 1's, and only then merges row 0, columns 0 to 1 with "拍品编号". The merge puts its text in A1, but it passes a null format. I don't expect the covered cell to be overwritten, so B1 probably still holds the caption written before. The reader then sees a normal header row with a cosmetic merge on top, not a caption lost to a merge, and the case the comment intends goes untested.

The fix is to merge first and start the caption loop at column 2. That leaves column 1 with nothing but the merge, and column 0's text comes only from the merge. I'd rather not write the caption and then try to blank it, because the result would depend on how the writer handles covered cells.

I still need to check that the assertions after read() fit this sheet: 拍品编号 found in column 0, row 1's "M1" read under it, and 拍品名称's absence handled as the test expects.